A client that only listens can keep collecting confirmations from the gateway without limit. Each confirmation is stored by its telegram number so that a late answer can still be fetched, but old entries are only cleared when someone asks for that. A gateway that keeps sending confirmations nobody requested can therefore make the client's memory grow steadily. The stored confirmations should stay within a fixed limit, both in how many there are and in how many payload bytes they hold. When the limit is exceeded, the oldest should be dropped first. An answer that a request is currently waiting for must never be dropped.

Today the client keeps a std::map from telegram number to CConfirmationEntry. StoreConfirmation adds to it. TakeTelegramNumber, TakeConfirmation and WaitConfirmation each erase a single entry. PurgeConfirmations is the only thing that drops old entries, and it removes those that arrived ten time-outs or more ago by the steady clock. Nothing caps the table in between. A client that stores confirmations but never takes or purges them grows with every unsolicited frame. Even regular purging would not catch a fast flood, because every flooded entry is younger than the cut-off.

I want the table checked on every store, in two steps. First, purge by age using the same ten-time-out rule. To do that I split the loop out of PurgeConfirmations into PurgeBefore, which runs under m_oConfirmationMutex and takes tNow as a parameter. Second, drop entries in KeepWithinBound until the table is back under MAX_STORED_CONFIRMATIONS (64) entries and MAX_STORED_CONFIRMATION_BYTES (1u << 20) payload bytes. I bound bytes as well as count because a few entries near the maximum payload size can be heavy even when the count is low. Checking each incoming entry against its own size is not enough; the table's total is what matters.

Tracking bytes means each entry has to remember its payload size. TakeTelegram moves the telegram out before the entry is erased, so the entry reads the size once at construction and keeps it in m_nPayloadBytes. m_nConfirmationBytes must stay accurate on every removal path. So every erase goes through an EraseConfirmation helper that subtracts the size and returns the next iterator, which the purge loop needs. That covers TakeTelegramNumber, TakeConfirmation, WaitConfirmation and PurgeBefore. The destructor resets the counter after clearing the map. A GetConfirmationBytes accessor lets tests observe the total.

Dropping the oldest entry must not take away an answer a caller is blocked on. Otherwise a flood arriving just after the real answer would evict it, and the request would time out for no reason. While WaitConfirmation waits with a deadline, it pushes its number onto m_oAwaited and removes one copy afterwards. I use a vector with one element per waiter rather than a set, because two waiters could ask for the same number, and the first to leave must not unprotect the other. IsAwaited lets KeepWithinBound skip those entries. "Oldest" should mean earliest arrival, not lowest number, since the 16-bit numbers wrap around. If only awaited entries remain, eviction stops there; waiters are few, so the excess is small.

To test this, the simulator needs a flood fault. After the real answer it sends a given number of confirmations with a given payload size, numbered from the request number plus 0x8000. It should only take the next request once the whole flood is queued. A simulator test checks that frame order. A client test runs two cases: many small frames to exceed the count limit, and fewer large ones to exceed the byte limit. In each, a following GetStatus must still get its answer. Count and bytes must end up within the limits, and the flood's last confirmation must still be in the table with its full payload, which shows that the oldest entries were the ones dropped.